The end-of-run file of -g is only checked when it is finally written, so a bad path is found late. The backup that -I's write-back keeps can be claimed as another output's name. Every output should pass one check before use, and a refused end-of-run file should be reported up front and never written.

Today the session header exposes a static outputSparesInputs(key, path). addFile calls it before opening each target, and noteIniInput calls it for -I. It only asks whether the path is one of the run's inputs. Nothing reserves the ".bak" that bqReplaceFile keeps beside the INI file. The -g file is not vetted early either, so a missing directory only surfaces at the end as "Can't open file … to write". I am dropping the header's static check in favour of the output gate in the support layer, which is reached through bqOutputAdmitted and through createOStream and addStream, which now carry the key.

noteIniInput also has to reserve bqBackupPath(path) for -I, but only when the INI file already exists. A missing one is created by the write-back and has no backup. A missing -i file is still noted as an input. The new takeEndFile reserves m_sglName. On refusal it clears the name so no end-of-run file is written, and returns false. I will doc-comment both in the header. Tests should pin the new "FATAL ERROR: output file … can't be written: No such file or directory" line, which must come before the run's other fatal lines.